Directory index roots whose level byte equals the maximum allowed index depth are rejected as owner seeds today, so the deepest indexed directories are never recognized during recovery. Roots at exactly that maximum depth should be accepted, and only roots beyond it refused.

ExtIndexRootOwnerSeed checks the block size, the fixed 12-byte first record, the record length that spans the rest of the block, the zero reserved word, and the info length byte at offset 29. It also refuses the root when the level byte at offset 30 is greater than or equal to kMaxIndexLevels. The name says that constant is the maximum permitted level, so a root sitting exactly at that value is valid but gets thrown out. This is an off-by-one in the comparison, so the fix is to reject only values strictly above the constant.

I could raise kMaxIndexLevels instead, but it is probably used elsewhere, for example to bound index traversal. Changing it would quietly loosen those other checks. I still need to confirm that those uses treat the constant as an inclusive maximum, so that seeding and walking agree.

A test should build an otherwise valid root three ways and check each result. A level byte equal to kMaxIndexLevels must now be accepted. A byte one above it must still be rejected. A lower level must still be accepted.